Collecting a result page's entries gets several citation fields wrong. An author whose link carries no click data is dropped. The source can be taken from the databases that hold a version of the paper instead of the journal. Line breaks in the abstract glue words together. The title loses its own markup, such as subscripts and italics, while the emphasis on the search words should be what goes. The list and the citations should match what the page actually says.

The present scrape probably picks up only author links that carry click data. It reads the source from the wrong element, one that can name the holding databases rather than the journal. It drops line breaks in the abstract instead of turning them into spaces, and it flattens the title to plain text. In the test fixture that yields "张三; Smith, J.", a source of "计算机学报", and the title "深度学习综述". I want every author link counted in page order, so 李四 sits between 张三 and Smith, J. The source should be the journal, 软件学报. The abstract should read "本文回顾了 深度学习的发展。 First line. Second line.". The title should keep page markup like <sub>2</sub> and <i>DNA</i> and strip only the search-word emphasis. I keep the markup rather than stripping all tags because CO₂ and italic names lose meaning as plain text.

The fixture page for this test needs matching content: a second author link without click data, a version-holding database line next to the real journal, an abstract split across lines, and a title with sub and italic tags plus emphasis on the search words. The joined Authors column must follow as "张三; 李四; Smith, J.". Year, citations, the empty second row and the year-only third row should stay as they are. Anything that shows the title outside the list, such as a view or an export, probably needs a check for how it handles the kept markup.